A field's stored MU and its ratio to the planning system's MU are written in several places: the calculation window, the field list and its row cache, and the dose matrix. Each does it slightly differently. Also, running a calculation silently clears the field's virgin flag. I want one consistent owner of the stored MU, and a calculation that leaves the field's record flags alone.

Today CalcMU sets field->virgin = false once the checks pass. Separately, VekWndw::CalculateCurrentField, MakeFieldListRow and CalcDoseMatrix each copy the result's MU into field->MU. The window and the list row also recompute tpsRatio. CalcDoseMatrix stores the MU but never updates the ratio. The row cache saves and restores MU and tpsRatio in its entry. That is four writers that can drift apart, and a "pure" calculation that mutates a user flag.

I'll add CalcAndStoreMU next to CalcMU and route every caller through it. It calculates only when a beam exists, stores the MU, and stores the ratio, using 0 when TPSMU ≤ 0. With no beam it stores MU 0. With no field it returns an empty result. CalcMU stops touching virgin. The cache no longer needs its MU and ratio copies, because the field already holds the value the calculation stored. Tests should pin down:
- the stored MU equals the result's bit for bit;
- the ratio is the MU divided by TPSMU;
- without a TPSMU the ratio is 0;
- without a beam nothing is calculated, no warnings appear and the stored MU is 0;
- virgin stays true after a calculation.